A few lines in the Lua sandbox tests, and a comment in the pattern-matching header, run past the project's line-length limit. Running the code formatter over these files rewraps them, so the formatting check complains and anyone who formats on save picks up unrelated churn in their own changes. I'd like both files to read exactly as the formatter would produce them, so that later changes show only real edits. Behaviour must not change: the Lua scripts the tests write, the expected messages and the header's declarations all stay as they are.

The test file has three statements that the formatter lays out differently from how they are written now. In LibraryFunctionsCalledFromCStopAtTheTimeLimit, the WriteNative arguments are aligned under the open parenthesis, and the ByGsub script line then runs past the limit. In XpcallHandlersRunUnderTheLimits, one EXPECT_EQ has its long Eval string aligned to the parenthesis. In PrecompiledChunksAreRefused, the DebugContains literal is split and indented deep under the call. In the header, the comment above LuaInstallPatterns is a single line that goes past the limit, probably 120 columns.

The cause is the formatter's rule for continuations. When aligning to the open parenthesis still overflows, it breaks right after the parenthesis and indents the arguments by four spaces instead. So I take its layout as it is: the calls open on their own line, and the arguments follow on the next lines at the shorter indent. I could shorten or re-split the string literals instead, but the Lua source lines in WriteNative read best one script line per literal. Changing how the expected-message literals are split would also edit test content for no gain. For the header comment, the only fix is to wrap the final word onto a second comment line.

The risk is changing content by accident. Adjacent string literals have to concatenate to exactly the same bytes. Every "\n" and every space at a split point, such as the one after "a " before "precompiled chunk", must stay where it is. Otherwise DebugContains or the script the test loads would silently change. The neighbouring EXPECT_EQ on the xpcall tuple already fits, so it keeps its current layout. The header keeps the same declarations, typedef and kPatternTickSteps value.

No new test is needed. The existing tests should pass without any change to their expectations. What I check is that running the formatter over both files afterwards produces no further changes.